The project's naming rule is that function parameters and class members are capitalised and plain local variables are lower-case. The Qt printer backend doesn't follow it. Its locals are written like parameters: the QPrinter reference is `Device` in BeginDoc, HorizontalDPI and VerticalDPI, and the cast pointer in QtPrinter is `Backend`. That makes locals hard to tell apart from parameters and members, and `Backend` reads like the `Backend()` method called on the line that sets it. Bring this backend in line with the rule, the same as the core printer and the tests, without changing any behaviour.

Right now the Qt backend capitalises its local variables. BeginDoc, HorizontalDPI and VerticalDPI each bind `QPrinter& Device` to `Qt()`. In the two DPI getters it goes through a const_cast of `this`. The free function QtPrinter stores the dynamic_cast result in `auto* Backend`, on the same line that calls `Printer.Backend()`. That is the case the naming rule is meant to avoid: a reader can't tell at a glance whether `Backend` is a local, a member or the method. The convention is capitalised parameters and members, lower-case locals. The core printer code and the printing tests are being brought to the same rule alongside this file.

The fix is a plain rename inside each function: `Device` becomes `device` and `Backend` becomes `backend`. Everything else stays as it is. That includes the parameter `Printer` of QtPrinter, which is already capitalised as a parameter should be, and the `FPainter`, `FPrinting` and `FCanvas` members. I also leave the static `Spare` alone. A function-local static with program lifetime sits closer to a member than to a temporary, and renaming it adds nothing here. I don't restructure anything while I'm in here. The early return for a PDF-format printer with an empty output file name, the `isValid` check in the DPI getters, and the choice between logical DPI while printing and `resolution()` otherwise all stay exactly as they are. Mixing a behaviour change into a rename would make both harder to review.

Each name is used only inside its own function body, so the rename can't reach outside the file. `backend` in QtPrinter can't collide with the `Backend()` call, because that call is qualified through `Printer`. The lower-case spelling actually makes the two easier to tell apart. No new test is needed because nothing observable changes. The existing printing tests should still compile and pass; they drive BeginDoc, the DPI queries and PDF output. That is what should confirm the rename kept the backend's behaviour the same.